Converting P010 frames to BGRA on the CPU ignores the requested colour mode. Every P010 input is decoded as BT.2020 limited range, so a BT.709 or BT.601 stream, or a full-range one, comes out with the wrong colours. The 8-bit formats already honour the mode. P010 should decode with the mode's own matrix and range, the same way they do, so that CPU output matches the OpenCL path in every mode.

Today `P010ToBGRA_CPU` takes only `quality`, so `DirectYUVToBGRA` drops the mode before it reaches this point. The function then always calls `imageP010ToARGB64BT2020_Limited`. That kernel hard-codes the BT.2020 Kr/Kb constants, a luma offset of 64, and the 876/896 limited-range scales. To fix this, I pass `mode` through and generalise the kernel to take kr, kb and a full-range flag. For full range the offset becomes 0 and both scales become 1/1023; Kg is derived as 1 − kr − kb. I also reject coefficients that don't satisfy kr > 0, kb > 0 and kr + kb < 1. I keep the old BT.2020-limited entry point as a thin wrapper so its existing callers still work.

On the caller side, I pick kr/kb from `ColorMatrixIndex(mode) % 3`, ordered as BT.2020, BT.709, BT.601, and take the range from `IsFullRangeMode(mode)`. The header declaration and the dispatch both need the extra argument. For tests, the CPU fixed-point test should now cover P010 in all six modes. It should scale the 8-bit codes to 10 bits: times 4 for limited range, and stretched to 0..1023 around 512 for full range, placed in the top bits of each word. The OpenCL excursion test should also drop its skip that limited P010 to mode 4, so CPU and GPU agree within 2 in every mode.